The trailing comments on struct members in the test player's record structs are padded by hand and line up inconsistently. Other files are being brought to one formatter-made layout, so this file should match. That keeps later edits from producing whitespace-only noise.

Right now SheetRecord, MenuRecord and PlayerRecord align their trailing comments at columns picked by hand. SheetRecord pads its comments with four spaces past the longest member. MenuRecord and PlayerRecord push theirs further out than their own members need. So the alignment depends on whoever wrote each struct, not on a rule. The same struct files elsewhere in the project are getting their comments realigned. That work looks like a run of the project's formatter, which aligns consecutive trailing comments two spaces after the longest line in each run. It also rewraps long calls and initializers.

I'll apply that same rule here rather than choose my own columns, so a later formatter run leaves the file alone. Each struct's comment block aligns on its own longest commented line. In PlayerRecord, the two commented members after the uncommented vectors form their own group. Nothing but whitespace changes: member names, types, defaults and comment text stay the same. So no test needs to change beyond the file still building as before.